A value read with Scalar on the shared query seems to leave that query holding its read open. After another thread's connection inserts a row, the main connection may not see it, and its next write can fail. Scalar should leave nothing behind, so reads and writes across threads stay consistent. GetFieldValue should still leave the shared query on the row it read.

Scalar probably runs on the shared adoQuery and stops after taking the first column of the first row. That leaves the statement active. With SQLite, an unfinished select keeps a read transaction, and so a snapshot, on that connection. If another connection then commits, here a worker thread going through dmPublic and probably getting its own connection, the main connection still reads the old snapshot. Its next write can then be refused as busy. I think the fix is for Scalar to finish the query once it has its value, on every path including an empty result. I will not do the same in GetFieldValue. Callers there read further columns through adoQuery() after the call, so that query has to stay on its row.

The test needs two rows, so Scalar really does stop partway through. A worker thread does the insert and is joined. The main connection must then update the worker's row. A value list must show a, b, d in rowid order. A separate check covers GetFieldValue: the shared query still stands on the first row, with its second column giving rowid 1.